Signing a photo with a time-stamp authority given fails today with "time stamps are not supported by this build". A seal also cannot carry an identity assertion. Signed manifests should be able to carry an RFC 3161 time stamp and, optionally, a CAWG identity assertion signed by a separate X.509 credential.

In this header, Signer is only a chain (leaf first) and an Ed25519 seed. The manifest code has nowhere to get a time stamp or a second credential from. The time-stamp request needs network access, and that belongs in the seal command layer, not in the C2PA encoder. So I give Signer a callback, time_stamp, that takes the stamped bytes (the counter-signature structure of the claim signature) and returns a token or an error. If it fails, signing stops with its text. The caller can then bind it to a TSA URL. I prefer a callback over passing a URL in, because the encoder then stays free of HTTP and a test can supply a fake token.

For identity I add IdentitySigner, which has the same chain and seed fields as Signer, and an optional field on Signer. When it is set, the manifest carries one "cawg.identity" assertion over the hard binding. I need functional for the callback. Tests should check that a failing callback ends signing with its message, and that with no identity set the output probably stays as it is today.